This test file no longer builds cleanly: the short name it uses for the corpus-folder helper clashes with another declaration of the same name that is now visible here. The three tests that load archives from the corpus folder (the damaged-corpus CRC test, the output-path fixture and the progress test) need to keep finding the right helper without ambiguity. Behaviour must not change, since these tests guard CRC checking, output paths and progress reporting.

At the top of the anonymous namespace inside archive, the file pulls in several helpers with using-declarations, including testing::CorpusZipFolder, and then calls CorpusZipFolder() unqualified in three places. A second declaration named CorpusZipFolder is probably now reachable from this translation unit. A using-declaration that introduces a name already declared in the same scope is an error, and if the other declaration sits in an enclosing namespace, unqualified calls can become ambiguous. Which of the two cases applies still needs a look. Either way, the short name is no longer a reliable way to reach the helper. Inside namespace archive, testing:: resolves to archive::testing rather than the googletest namespace, which is why the fixture spells its base ::testing::Test. So writing testing::CorpusZipFolder() at each call site picks the intended helper without relying on the alias.

Renaming the other declaration would be more invasive, and I don't own it. Keeping the using-declaration and qualifying only some calls would leave the clash in place. So I am dropping only this one using-declaration. ListEntries, MemorySink, MemorySource and the rest keep theirs, because nothing conflicts with them. The three calls are in CutAndFlippedEntriesFailTheirCrc, OutputPathTest::SetUp and PercentagesFollowTheBlocksWritten. No new test is needed. The checks are that the file compiles and that the existing tests still load dd-stored.zip, implode-bmp750k.zip and the damaged-corpus archives from the same folder.